With AutoCommit on, the test harness reports false findings after a commit. The transaction commits while a post is still running, before the model has recorded the values that post writes. The post-commit check then compares the committed rows against stale expectations and flags mismatches. These checks should stop raising spurious findings. Values a post is still writing should be verified only once the post finishes.

Today AfterEnd, after a successful commit, calls CheckGiven(view, nullptr, "commit"). That walks every key in g_given, and for each column whose given.Writer is nullptr, in a row the view holds, it compares the committed value in the view against the value the input posted. Under AutoCommit the commit fires inside a post, so g_write is still Active and its Writer is the committing transaction. The view already holds the post's new values for the columns it touches, but the model has not been told of them yet. Every column the post sets can therefore show as a mismatch.

I'll give CheckGiven an optional per-row set of columns to skip, defaulting to empty so the other callers keep their behaviour. In AfterEnd I'll build that map only when g_write.Active and the ending transaction is g_write.Writer. The skipped columns are g_write.Touched, under the record's key from KeyOf. If the post changes the key, the same columns are also skipped under g_write.OldKey, since both rows are in flux. If KeyOf gives no key, nothing is skipped, which keeps the check conservative. I prefer this to skipping the whole check or clearing g_given, because untouched columns and other rows are still verified. A test should run a post under AutoCommit, including one that changes the key, and expect no commit finding. A mismatch in a column the post does not touch must still be reported.